Fetching a package's signature ignores how the download itself is trusted. The fetch does not use the installation's configured certificate trust, so a server signed by the update CA can be refused or judged differently from the package download. When the fetch fails on a certificate problem or on a content-encoded answer, the only result is "no signature", and the real reason is lost. The signature fetch should follow the same trust as the download and report these refusals so users see why.

Today the signature fetch's Start takes only a manager and a URL, and it builds its request with MakePackageRequest(signatureUrl). It never sees the installation's trust, and any failure collapses into NoSignature or SignatureUnreadable. The download client is to build its requests with m_tlsTrust as well, and to record a TLS failure from sslErrors, naming the hop's host. So the signature fetch has to follow too, or the two can disagree on whether the same server is trusted. I want Start to take a const CTlsTrust& and pass it into MakePackageRequest. That means forward-declaring CTlsTrust in the header, and every caller of Start has to change, which I still need to check. The tests need OwnTrust for the in-process https server for the same reason.

For reporting, I'll keep a CFailure next to the result and expose it through Failure(). OnSslErrors records only the first TlsFailure and never ignores the errors, so Qt still ends the reply with a handshake failure. A signature answer that carries a content coding counts as unreadable and is recorded as CodedAnswer with the coding's name. An error page that is not a signature answer is still drained without a failure. Tests should pin down three things: an untrusted certificate gives NoSignature with a Tls failure, a coded answer gives SignatureUnreadable with CodedAnswer, and a normal fetch leaves Failure() as None.